On the listen screen, the book cover's title doesn't always fit. A single long word such as "Superintelligence" can come out shortened when drawn. A long, twelve-word title can be cut off partway through a word. This holds on both tall and short phone screens.

I want every word on the cover shown whole. A title too long for the lines it is allowed should end after a whole word, followed by an ellipsis. The title has to stay inside the cover image and clear of the author line. The cover is the first thing a listener sees, and a half-word title looks broken.

The cover title is fitted by shared code that picks a font size and splits the text into lines. Today `widestWord` measures each word with integer `QFontMetrics`. A word whose true width is a fraction of a pixel over the label width can round down and pass as fitting. Text is laid out and drawn in fractional pixels, so that word gets shortened on screen. That is probably what happens to "Superintelligence" on the narrower cover. I'll switch the measurement to `QFontMetricsF` and return a `qreal`, so the check matches what is drawn.

The second problem is the last allowed line. It takes the rest of the text, and when that rest is too wide it is presumably elided by plain character eliding, which can stop mid-word. I want a helper for that line. It returns the rest unchanged if it fits. Otherwise it keeps as many whole words as fit together with a trailing U+2026, and adds the ellipsis. Only when even the first word plus the ellipsis won't fit does it fall back to `elidedText` with `Qt::ElideRight`. The alternative of eliding by characters and then trimming back to a space is fiddlier and can still leave a dangling fragment.

That fallback should be rare, so `fittedFont` needs to know about it. Its `tooLarge` check already rejects a size when the widest word exceeds the width, or when the lines or their height overflow. I'll add one more rejection. If the text needs more lines than allowed, the first word of the last allowed line plus the ellipsis must fit the width, or the size is too large. The font then shrinks, down to the existing floor of half the base pixel size, until the ellipsis has room after a whole word. This only applies when `lines > 0` and the text actually overflows.

Other parts to check. The listen header's title has to be a `LineLimitedLabel` like the other cover texts. I need to confirm that, and convert it if it isn't. The test also relies on `AudioChapterDetailView` exposing `titleBookLabel`, `authorBookLabel` and `bookImage`, and those accessors still need a look. The label's geometry has to leave room below for the author line.

The test covers two screen heights, 852 and 667. The tall screen draws the cover 210 wide with a 24 px title, the short one 114 wide with 13 px. On each, it tries two titles: the single long word, and a twelve-word title (the test asserts the word count). It sets the screen size through `ScreenMetrics`. A small guard restores the size on scope exit, so a failed assertion doesn't leak a changed screen into later tests. The checks are:
- every word's fractional advance is at most the label width;
- the visible lines are non-empty, no more than `maximumLines()`, and each fits the width;
- `heightForWidth` fits the label height, so the last line isn't clipped at the bottom;
- the label sits inside the cover rect and doesn't intersect the author label.

For the single long word, the joined lines must equal the title exactly. For the long title, the joined text must end with the ellipsis. With the ellipsis removed, the title must start with that text plus a space, which proves the cut falls after a whole word. Each case saves a gallery shot so the result can be looked at by eye.

Fractional measurement has one edge I'm watching. The label width is an integer, so comparisons are `qreal` against `int`. A word exactly at the width counts as fitting, which matches the `<=` in the helper and in the test.